In the actual-cost travel working, the "ClaimBeforeCap" step appears straight after the total-distance step. That is before the business distance from the log book and the step that follows from it have been set out. A reader sees the business share of costs before being told the business distance, so the explanation reads out of order. The claim step should come after those business-distance steps and just before the private-costs step. The figures themselves stay as they are.

Right now `recordActualCost` builds its steps in this order: the cost inputs, `recordTotalKm`, then the `ClaimBeforeCap` step, then `TaBusinessKm` and the step derived from it (it uses `earlier("TaBusinessKm", ...)` with zero decimals), then `TaPrivateCosts`. The claim step has two forms. When `r.TaTotalKm > 1` it is a `ProductQuotient` of `TaTotalCosts` and the `BusinessKm` input over `TaTotalKm`. Otherwise it just notes there is nothing to claim, citing `TaTotalKm`. Because `Working` presumably keeps steps in the order `into(w)` is called, the claim shows up before the business distance is introduced. The narrative then jumps ahead of itself.

The simplest fix is to move the whole `ClaimBeforeCap` builder block, with both branches intact, so it runs after the business-distance steps and immediately before `TaPrivateCosts`. That places it next to the private-costs step, which works from the claim. Rewriting the step's inputs or merging steps would be a bigger change than the ordering problem calls for. Only the position moves. The operation, wording, inputs and the `TaTotalKm > 1` condition stay as they are, so computed values are unaffected. Nothing in these steps reads back from the working by position as far as I can tell, but any consumer that indexes steps by position would probably need a look.

A test should build the working for an actual-cost record and check the step order. `TaBusinessKm` and its follow-on step must come before `ClaimBeforeCap`, and `ClaimBeforeCap` must come directly before `TaPrivateCosts`. It should cover both a record with `TaTotalKm` above 1 and one at or below 1, confirming the step's value and text are unchanged in each branch. Any stored expected outputs listing these steps will need reordering.